Each track's cross-feed ring is built by hand into the per-track audio record: the sample array, its 64-bit word view, the write position and the latest-block count. The rules for how other threads may touch that ring live only in comments and asserts in this header. I want the ring to be its own unit that can be reasoned about and tested apart from the rest of a track's state. I also want the track record laid out so that the words every audio block touches sit together. Behaviour, including the meters and the cross-feed sums, must stay the same.

Today effect_audio opens with a union: a 16-bit sample array of EFFECT_RING_SAMPLES, and the same storage seen as uint64_t words. It is followed by the atomics wpos (release/acquire) and last (relaxed). The comment says other threads share the ring only through one relaxed atomic_ref load or store per 64-bit word. That sharing rule is then backed by static_asserts on atomic<uint32_t> and atomic_ref<uint64_t> in this header. After them come the audio thread's buffers (play_buf, send_buf, mix_acc), then mix_rpos, mix_synced and play_ready, and last the handshake words play_attached, src_attached and busy. So the ring's protocol is spread across this struct, its comments and whatever code in the steps reads ring_words directly.

I want the ring, its positions and its word-level access to be one type that owns its own invariants. effect_audio then derives from it instead of spelling the fields out. I pick inheritance over a member field because the ring stays at the start of the record, where its alignment for atomic_ref already holds. Code that has an effect_audio can also use the ring's operations directly, while the rest of the track's state sits beside it. With the ring in its own header, EFFECT_RING_SAMPLES and the two asserts about the ring's atomics leave this file. They probably move with the type. I still need to check that the new header asserts the power-of-two size and the atomic_ref alignment, because the word view depends on both.

Once the ring is a base, I reorder what follows for the audio thread's sake. The handshake words come first, right after the ring's own words. Next come mix_rpos and mix_synced, the read positions on the other tracks' rings, indexed track - 1, and then play_ready. The block-sized buffers go after those small words, so the small words every block touches share cache lines instead of sitting behind several block-sized arrays. mix_acc goes last. The source step now sums on its stack, so nothing adds into mix_acc any more. But a check in the steps, which makes sure no sum is left behind, still reads it. So I keep it all zero and note that it should go together with that check rather than drop it now.

Everything that touched ring, ring_words, wpos, last or EFFECT_RING_SAMPLES through effect_audio must move to the ring type's interface. That is probably the play step and the source step, plus any test rig that pokes the ring. I need to go through each user. Alongside this, the steps can compute meter peaks as the samples pass through and report them with the new raise entry point. The shared SSE2 guard moves to the common samples header, so the playback scaling stops defining its own.

The tests must pin down that behaviour did not change. The meter peaks taken inside the steps must equal block_peak of each buffer. That has to hold wherever the peak falls, in the four-at-a-time part or in the remainder, for frame counts such as 3, 37 and 128. NaN must be skipped. When one output buffer serves both sides, the call-audio slot must take that buffer's peak on both channels. Cross-feed between tracks has to be exercised too, so that the ring's reads and writes through the new type are covered.